The window has no way to jump straight to the kept position a chosen turn began from. It also has no way to get the game out of the program. Players want a "Go to turn…" command, plus three exports: the map as a PNG picture (whole, or the part in view), one turn as a single web page, and the whole game as an animation. Each needs a menu entry, a keyboard shortcut and a short description, like the other window commands.

The command table holds one row per command. Each row has the action's object name, a translatable title, a flag, default keys, the key context and a one-line status description. The last row today is Games on Ctrl+G, with KeyContext::Window. I'm adding GoToTurn, ExportPicture, ExportTurnPage and ExportAnimation to the Command enum. Every enum value needs a row here, or the action lookup has nothing to build from. So I append four rows in the enum's order, all window-scoped. The titles end in an ellipsis because each one opens a dialog. GoToTurn takes Ctrl+Shift+G as the natural partner of Games. The exports take Ctrl+Shift+X, Ctrl+Shift+W and Ctrl+Shift+F. The descriptions go through QT_TRANSLATE_NOOP under "CommandTable", the same as the rows around them.

Elsewhere, the turn feature wires GoToTurn to its toolbar and enables it only when a history exists, the same as the history steps. The export actions still need handlers, which probably come with the export code. The risk in this file is key clashes. A test should check that no two rows share a key within overlapping contexts, that every Command has exactly one row, and that the object names stay unique.